The sources are wrapped inconsistently. Some calls break well short of the line width the rest of the code uses. Others cram a long lambda argument between the opening and closing parentheses of a call, so its trailing argument is hard to spot. One-line function bodies, switch cases and else placement also vary from file to file. I want the main program and its sibling tools brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In main, the call to kelvara::load_station_config is split across two lines even though it fits on one at the width the project now uses, which is probably about 120 columns. The return of kelvara::run_server is worse. It opens the lambda on the same line as options and indents the body oddly. The report_window argument is then tacked on after the closing brace, so it is easy to miss that run_server takes three arguments. I will join the first call onto one line. For run_server, I will break after the opening parenthesis and put options, the lambda and the report_window call each on their own line, with the lambda body indented one level inside. The lambda's captures, the sweep_sensors call, the port_report.observe guard on config.from_file(), the calibrate call and both comments stay word for word.

The same pass touches the page, probe, config-parsing and probe-diagnostic sources. It rejoins or rebreaks expressions at the wider limit, gives one-line functions and switch cases their own lines, and puts else on its own line. Nothing semantic should move, so I will check that each reflowed expression keeps its operands and ternaries in the same order. A test should show that the build and the existing test suite pass unchanged, and that running the formatter over the tree afterwards leaves every file untouched.